Today the program learns that the update worker has ended only by polling its thread on each tick. An Exit pressed during an update must switch the ticks back on just so the end gets noticed, and closing the window mid-update is simply refused, with nothing remembered. If the worker thread cannot be started, an interactive run shows a cryptic "_beginthreadex ERROR" box captioned "ZORFLASH". An unattended slash-option run shows that same box, which nobody is there to dismiss. The worker's end should reach the main loop directly, and a close or Exit during an update should end the run once the worker is done. A failed start should give a readable message, or a log entry when nobody is watching.

Right now `AppTick` does double duty. Whenever `app->worker` is set, it calls `plat_thread_ended` and finishes the run if the run is unattended or an Exit was requested. `WorkerRunning` polls that same thread. Because the interactive tick stops after the first sensor display, `AppPress` on Exit has to set `ticking = true` again, or the worker's end would never be seen. `Finish` then reads the exit code from the thread's return value. The whole design depends on a timer to see an event the worker could simply report.

I want the worker to report its own end. `RunUpdateWorker` now gets the `AppState` instead of the request, runs `UpdateWorker(&app->request)`, and as its very last step hands `WorkerEnded` to the loop through `view_run_on_loop`. After that it touches nothing. Running state becomes a plain flag, `workerRunning`, set before the thread starts and cleared in `WorkerEnded`, which also sets `workerEnded`. The thread has no exit code to carry any more. `Finish` takes the code from the outcome: `UpdateExitStatusFor` for --update, and `UpdateWorkerExitCode` otherwise, which by its comment gives 0 when no sensor was found and 2 otherwise. If no worker ever ended, the code stays 2, or 1 for --update via `kExitUpdateFailed`. I considered keeping the poll and only adding the close handling, but that would leave the ticking toggle in place, and the end would still be noticed up to a tick late.

The edge cases sit at the worker's end. The worker enables Exit a moment before its end reaches the loop. An Exit pressed in that gap sets `exitRequested`, and `WorkerEnded` finishes the run when it arrives. `WorkerEnded` returns early if the run is already finished or no worker is marked running, so a stray or late post does nothing. On the GTK side a posted job is dropped once the window is gone. If `plat_thread_start` fails, I clear `workerRunning` again so the tick and Exit don't wait forever. `UnattendedTick` stops ticking before it starts the worker, because the worker's end now drives the finish. It calls `Finish` at once only when no thread was made. `Finish` now always clears `ticking`, which is harmless for interactive runs since they are over by then.

For window close I add `AppCloseWhenDone`. It refuses the close just as `AppClose` does while the worker runs, but it records `exitRequested`, so the same `WorkerEnded` path ends the run. The platform close handler probably needs to switch to it, and that still needs a look. The thread-start failure now branches on `settings.unattended` instead of `updateExitStatus`, so slash-option runs log too. The log text is a readable sentence in place of the old "_beginthreadex ERROR". Interactive runs call `view_show_error(ViewError::UpdateNotStarted)` and let the view word and caption it.

Other pieces move along with this. `AppSettings` gains a field for the unattended flag. Keep-awake moves from `view_keep_awake` to `plat_keep_awake`, and whether that reaches the GTK inhibit correctly still needs a look. `view_show_progress` takes a restart flag, which `AppStart` passes as false. The recording view needs a loop-work queue that runs when threads are joined.

Tests should pin down the following. A thread-start failure records one `Error` call carrying `UpdateNotStarted`. While a real worker is held by the sim step hook, close and Exit are refused. An Exit pressed during that time produces exit code 2 once the worker is released and its end has run on the loop, with no second press. And unattended runs finish without any further ticks.